The code style across the project is inconsistent. Function bodies open their braces on a new line. Some one-line functions are crammed onto a single line. Long expressions run past a comfortable width. We want one consistent formatting style applied everywhere, so diffs stay small and reviews focus on behaviour rather than layout. No behaviour should change.

The length-field helpers in this file, readLengthField, firstNonDigit, lengthOutOfRangeMessage and lengthResetMessage, all put the opening brace of each function on its own line. isAcceptableLength packs its whole body onto one long line. The default-value message string in lengthResetMessage is assigned on a line that is too wide. The same habits appear in the timers screen, its tests and the help window test. I'm reformatting the whole codebase in one pass rather than hand-fixing a single file, because a partial cleanup would just reintroduce the drift. The style is attached braces, no single-line function bodies outside class definitions, a wrapped column limit, indented access specifiers and a sorted include order.

The one thing to be careful about is that the message strings keep their exact text, including the double spaces after "range." and the optional full stop. The timers tests compare prompter texts literally, so those tests should still pass unchanged apart from their own reformatting. The logic is left alone: the kFieldCapacity truncation, whitespace skipping, and the bounds 0 to maximum. Header ordering in test files moves the tested header first. That should be harmless, though I'll check that each header still compiles on its own.